Test fixtures across the qcloud plugin still carry sample values borrowed from another vendor's cloud. Examples include a "bluemix" CRN segment, "tier1"/"tier3" storage types, a "pvm-instance" error description, and a "ush1-4x128" SAP profile. The fixtures should use values that match this product's own naming, so they read consistently and don't suggest foreign identifiers.

The SAP operation test builds a models::SAPCreate with ProfileID "ush1-4x128" and checks the serialized request body against a literal create_json that embeds the same string. Similar stale sample values sit in the instance command tests and in the instance create body tests. There, the CRN constant, the storage types and the 404 description still use the old vocabulary. Nothing is functionally broken. The values are just placeholders that don't fit the product's naming.

For the SAP test I'll change the profile to "kvs1-4x128" in both places at once. The expected JSON is compared literally, so changing only the model field would break the assertion. I'm keeping the "4x128" suffix so the profile keeps the same shape. The field order and the null networks/volumeIDs stay as they are, because this is only a rename of test data and not a behaviour change. The same rule applies in the other tests. Each fixture and its expected output, such as the "Storage Type" table row and the Failed() message text, must change together. I'll grep for any leftover "ush1", "bluemix", "tier" or "pvm-instance" strings in fixtures. I'm not touching production defaults or validation, which may still need a look if they accept only certain storage types.